In the correction-by-rpm screen, the user can select cells and use "Informar valor" to type a "valor fixo". Each value is stored as a byte, from -128 to 127. When the typed number is outside that range, such as 150 or -200, it should not reach the map as some truncated or wrapped number. It should be clamped to the nearest bound, 127 or -128, and the user should be told it was limited. Only the selected cells should change. Neighbouring cells must stay as they were.

The existing tests in the ValorForaDaFaixaNoMapa fixture already cover the ignition map. When a typed value is outside the range, the stored value is the bound, not "a digit less", and the user sees an extra message (two modals instead of one). The fixed correction in TformCorrecaoPorRPM probably does not go through the same bounded path. So 150 may be cut or wrapped when it is narrowed to a byte, and no notice is shown. I need to check how popInformarValor's handler converts the typed text before Salvar writes InjecaoXRPM. Then I route it through the same clamp-and-inform step the ignition form uses, instead of adding a separate check for this form.

The bounds are asymmetric for a signed byte, so the negative side needs its own case. -200 has to become -128, not -127 or a wrapped positive value. The message must name the actual limit that was applied: the test looks for "foi limitado a %1" filled with 127 or -128. The clamp must apply only to the selected range, columns 2 through 4 of row 1. Column 5 must keep its prior value.

The test opens the form and selects cells 2..4. It answers the input dialog with the typed value and clicks "Ok". It triggers popInformarValor, then calls Salvar. It checks that each selected InjecaoXRPM entry equals the bound and that index 5 is unchanged. It also checks that exactly two modals appeared and that the first one names the limit. The test runs once each for "150" and "-200", using SCOPED_TRACE. The test file needs the uFormCorrecaoPorRotacao.h include.